The table export tests carry their own test plumbing. They have a private helper that caps the process's file size with setrlimit and ignores SIGXFSZ. They also create scratch directories with QTemporaryDir directly. Other test files in the project are moving to shared helpers in the Brenvik testing library for temporary folders and expected errors. This file should do the same, so that the file-size cap and temporary folders are defined once, and tests across the suite look and behave alike. The tests themselves should check exactly what they check today.

In this file, the export tests define a `File_size_limit` class in the anonymous namespace. Its constructor does three things. It sets SIGXFSZ to SIG_IGN and remembers the previous handler. It reads RLIMIT_FSIZE with getrlimit. It lowers rlim_cur to the requested byte count, wrapping both calls in EXPECT_EQ. The destructor restores the old limit and the old handler. Copying is deleted. This gives the failing-export test a "full disk": writes past the cap fail with EFBIG instead of killing the process. The file also pulls in `<sys/resource.h>` and `<csignal>` for this, and it uses QTemporaryDir for the root folder handed to `Desktop_publisher`.

None of that is specific to spreadsheet export. Other test files in the project already use shared helpers from the Brenvik testing library. Those include a `Temporary_folder` with a `qt_path` accessor, plus expected-error helpers. Some files previously had a local "Temporary_folder.h" and now use the library one. A file-size cap is just as likely to be useful to other tests that exercise write failures. So I move the class into the testing library as `Brenvik/Testing/File_size_limit.h`. This file keeps using it by name through a using-declaration, so the test that constructs it does not change. I keep the behaviour the same as the local class: ignore SIGXFSZ, lower only the soft limit, and restore both on destruction. I should check that the library copy still reports a failed getrlimit or setrlimit through gtest, and does not throw. A test that silently ran without a cap would pass for the wrong reason.

For the folders, I replace `QTemporaryDir root` with `Temporary_folder root` and every `root.path()` with `root.qt_path()`. That covers the path passed to `Desktop_publisher`, the expected message prefixes, and the final `QDir(...).isEmpty()` check. I could keep QTemporaryDir here and convert only the other files. But the point is one idiom across the suite, and the other test files are converting the same way. Two details matter. `qt_path()` must return the same form QTemporaryDir's `path()` did: no trailing separator and forward slashes. Otherwise the "/Brenvik-" prefix check and the `startsWith` comparisons break. I should also confirm that `Temporary_folder` creates the directory in its constructor. `Desktop_publisher` writes into it immediately, and the "removes its folder" test expects the root itself to survive empty.

The includes need to change with this. `<QTemporaryDir>`, `<sys/resource.h>` and `<csignal>` go. The two Brenvik testing headers come in, and `<QDir>` and `<QFileInfo>` stay because the assertions still use them. The test target probably needs to link the testing library if it did not already. The library may need a POSIX-only guard around the rlimit code, since it now lives in shared code.

Some edge cases need care. The cap must still be released before gtest writes its reports, which RAII scoping already ensures, as long as the library class restores the limit in its destructor like the old one did. The previous signal handler must be restored rather than reset to default, so tests that run later are unaffected.

No new test behaviour is wanted. The existing tests are the check. "AWorkbookThatCannotBeOpenedIsNamedInTheMessage" must still see the saved file under the root. "AFailingExportRemovesItsFolderAndOpensNothing" must still fail under the cap, leave the root empty and open nothing. If they pass unchanged, the move is behaviour-preserving.